The command-line tools refuse input files that contain any control character, or bytes that are not valid UTF-8. That turns away ordinary files. Many older programs save text in Windows-1252, where ö is the single byte 0xF6. Some BLAST definition lines join several entries with 0x01. Files can also carry stray escape sequences. The tools should accept all of these. Text that is not valid UTF-8 should be read as Windows-1252. Only a NUL byte should still be refused, and the error should give its line and character position as an editor would show them.

Right now CheckPlainText walks the bytes after an optional byte-order mark. It stops at the first byte that is either a control character (below 0x20 other than tab, LF, CR and form feed, or 0x7F) or not the start of a valid UTF-8 sequence according to Utf8SequenceLength. It reports that byte as hex, with its line and column, and says it is either "ein Steuerzeichen" or "kein gültiges UTF-8". It adds a UTF-16 hint when the input starts with a UTF-16 byte-order mark. That is too strict for the files people actually have. Windows-1252 files fail at the first umlaut. Merged BLAST definition lines fail at their 0x01 separators. None of these bytes harms the processing that follows.

The only byte I still want to refuse is NUL. It almost always means the file is binary or UTF-16, and C-string handling further on would cut the text there. So CheckPlainText becomes a search for the first '\0'. If there is none, the input passes and the scan costs nothing. All the UTF-8 and control-character cases drop out, and so does the need for snprintf of an arbitrary byte: the message always names 0x00 and "ein Steuerzeichen". I keep the UTF-16 hint because a NUL at the start is exactly what UTF-16 produces, and the closing advice still differs between standard input and a file. The `<cctype>` include was already unused here, so it goes.

The position has to match what the user sees in an editor. That depends on how the text is decoded, which is UTF-8 when the whole text after the byte-order mark is well formed, and Windows-1252 otherwise. So I decide once, with IsWellFormedUtf8 on the part after the mark. I then step by Utf8SequenceLength in the UTF-8 case and by single bytes in the other, counting up to the NUL. A text with one bad byte is read entirely as Windows-1252 rather than mixed. This gives position 5 for "ä" in UTF-8, then 0xFF, then x, then NUL, and position 4 when the NUL follows two UTF-8 ä and an x. I will count the whole text for well-formedness even though the NUL is part of it. That is fine, because NUL is valid UTF-8. Line counting stays as before: LF ends a line, a lone CR ends a line, and CR followed by LF counts once.

The text also has to be converted before anything downstream uses it. ReadPlainTextInput runs it through TextAsUtf8 after the check, so callers always get UTF-8. TextAsUtf8 leaves valid UTF-8 alone, converts everything else from Windows-1252, and keeps a byte-order mark. RunConvert in the convert tool read the bytes and ran the check itself. It should call ReadPlainTextInput instead, so that it gets the converted text. Its help text needs a sentence saying that invalid UTF-8 is read as Windows-1252. I should also look over other callers of CheckPlainText to see whether any of them uses the raw bytes without converting.

The tests for this file swap their rejection rows for acceptance rows: merged definition lines, escape and delete characters, Windows-1252 bytes, and UTF-8 cut off at the end. NUL rows pin the reported position after UTF-8 characters, after Windows-1252 characters, and in mixed text that is not UTF-8. The analyze command test that relied on 0xFF in a reference file now needs a NUL at position 8 and the control-character message. A separate encoding test should cover TextAsUtf8 itself: empty input, valid UTF-8 unchanged, control characters kept, the euro sign from 0x80, a stray byte that turns the whole text into Windows-1252, and a byte-order mark that stays in place.